Reading a table always asks the recordset for its row count before any row is read, even when the remaining-cells display is off. On large tables or filtered queries that count can be slow. Reads without the cells display should start straight away but still show the start message.

Right now `RecordReader::read` calls `rs.recordCount()` on every read and reports `startText(cells_)` only when the count is positive. The count is only really needed by `remainingCells(++r, n)`, which drives the cells countdown, and that runs only when both `cells_` and `sink_` are set. In every other case the count is probably a wasted and possibly expensive pass over the data. Its only other job is to decide whether the start message appears at all.

So I compute `cells = cells_ && sink_` once and call `recordCount()` only when it is true. In that case `startText(true)` is reported up front as before, and the loop uses `cells`. Otherwise n stays 0, and a `started` flag reports `startText(false)` at the first row. An empty result still shows no start message, and the message still appears once. One edge: `cells_` set without `sink_` now gets the plain start text, where it used to get the cells variant. That needs a check. Tests should confirm that `recordCount` is skipped when cells are off, that the start text appears exactly once with a non-empty result, that it does not appear with an empty one, and that the cells path is unchanged.